When the program starts with no audio input or output device chosen, the received-text pane shows a bold notice telling the user to choose one. That notice stays there after the devices are chosen and the streams open. It also comes back with the pane's saved text at the next start. The pane then tells the user something that is no longer true. Once a notice no longer holds, it should disappear without leaving an empty line behind. Messages still being written into the pane must keep going into their own lines.

Right now writeNoticeTextToUI adds a blank line and then a bold notice line. startAudioStreams posts "No audio %1 device chosen…" whenever a device is missing, and nothing ever takes it back. When the devices are chosen later, the old line stays. It also stays when a different notice is due, for example "input" only instead of "input or output". I want the pane itself to be able to remove every notice line with a given text, together with the blank line before it. Searching the document by text alone could hit a message that happens to end with the same words. Blocks written in this session carry their kind in userState, so I skip any block with a positive state. Text restored via setHtml has no user state, so there the notices can only be recognised by the " - text" ending. Message blocks that stay open are tracked by block number in frameBlockNumbers_, so every number after the removed lines has to shift down by the count removed. I select from the line break before the blank line through the notice, or from the start of the document down to the next block when the notice is at the top, so no empty line is left. The caller should withdraw all three wordings when both devices exist or when a new notice is posted. It should do that through a zero-delay timer, so it runs after any notice still queued.

The pane test should write a notice twice with a message between, plus a different notice and another open message. After withdrawing, it should check the remaining lines and the block count, then append to both open messages to prove their block numbers are still right. It should also check a notice brought back through toHtml/setHtml. The first-start test should see the notice appear and then vanish once the devices open.